The drawing view has no way to find a node by its number. Users want a small dialog that lists the node numbers in use, preselects the highest one and moves the view to the node they pick. On large networks, finding a node by eye is slow.

Today this header declares countNodesInUse beside the renumbering calls, and its definition lives in the renumbering source. It walks every pipe's start and end node and skips numbers outside NodeMin..NodeMax. It returns use counts indexed by node number and stores the lowest, the highest and the count of distinct numbers in the NodesInUseLowest, NodesInUseHighest and NodeNumberCount registers. The new find-node code probably needs the same tally to build its list of numbers in use. I don't want the drawing module to include the renumbering header just for this. So I'm moving the declaration and definition into drawing/find_node.h and its source. This header then includes that one, so resequenceNodes and other existing callers keep compiling unchanged.

The function body should move as it is, so the register values stay the same. One edge case: with no pipes, lowest stays at NodeMax, highest at 0 and count at 0. A find-node list built from that would probably be empty, and the dialog's preselect index would become -1. That case needs a look. Tests should check the use counts and the three registers for a small network, including out-of-range node numbers, and confirm that resequencing behaves as before.